Workbooks written as .xlsx keep only cell values and number formats. Anything a caller sets on the look of a sheet is lost: column widths, frozen panes, landscape orientation, paper size, fitting to a number of pages wide, rows repeated on every printed page, and the footer. Bold formats are lost too, and so are the document's title, subject and the name of the program that wrote it. Reports made this way open unformatted and print badly. Saving to .xlsx should carry all of these into the file, and it should fail with a clear reason when the library refuses one of them.

Today writeXlsxFile takes only the WorkbookData, the path and an error string. It checks every sheet and opens a libxlsxwriter workbook. It makes one lxw_format per entry of book.formats, setting only the number format index when it lies between 0 and 255. Then it adds each sheet, writes the cells, closes the book and commits the PendingFile. Nothing about appearance or document properties reaches the library, because the data model has nowhere to keep them. The book now holds that state in a BookLayout next to the data, with one SheetLayout per sheet, bold flags per format and DocumentProperties. The writer has to take that BookLayout and apply it.

For each sheet I put the layout work in one helper, applyLayout, which I call right after the worksheet is added and before any cells are written. Widths of 0 or less mean the column was never set, so I skip them. I also stop at xlsx::kMaxCols. Freezing happens only when rows or columns are above 0. worksheet_set_paper takes an 8-bit value, so only paper numbers from 1 to 255 are passed on. Fit-to-pages passes the width with a height of 0, which I expect leaves the height open. Print titles are written when titleFirstRow is 0 or more. The calls that return an lxw_error (column widths, print titles, footer) report which part failed, for which sheet, with lxw_strerror's text. I index the layout by sheet position and guard with s < layout.sheets.size(), so a missing entry simply means the default look.

Bold goes onto the format itself. I need the format's index to ask layout.isBold(f), so the loop over book.formats becomes an indexed loop. The sheet loop becomes indexed too, so I can find each sheet's layout.

Document properties have a lifetime catch. The library keeps the char pointers until the book is closed. So I copy the DocumentProperties into a local that lives through the whole function and point lxw_doc_properties at its strings. I call workbook_set_properties only when there is a title or a subject, and an empty string becomes nullptr. The application name is harder. The library always names Excel as the writer and offers no setting for it. Rather than post-process the target in place, I leave the committed path alone when no application is asked for. When one is asked for, I open a second PendingFile on the same path and have xlsx::copyWithApplication copy the package from the first temporary file into the second with the application named. Then I commit only that second file. The target is replaced once, by a complete file, and any failure carries the usual "cannot write" prefix.

Around this file, Book::save must pass layout_ to both writers. The .xls writer needs the same features in its own records. Loading a book resets the layout, because only cells are read back. The app_properties header has to provide copyWithApplication.

Tests should read the written file back through readLayout. They should check stored column widths (including the padding), frozen rows and columns, which cells are bold, the print title rows, orientation, paper size, fitToPage with its width and height, and the footer. They should also check title, subject and application for .xlsx. Further cases: an untouched sheet keeps defaults, a width of 0 is not written, and an application name leaves the rest of the package readable.